The FTP reply parser's table test still uses the old shared feeding helper header. The HTTP head test is moving to the new shared helper, which also covers the whole-and-pieces loop. The FTP test should use the same helper and header so both parser tests are fed, and report failures, the same way.

Today the FTP table test includes "support/feed.h" and, for each row, runs its own loop over testsupport::kFeedPieces. It sets SCOPED_TRACE(piece) by hand and calls testsupport::FeedInPieces. The HTTP head test now includes "support/feed_pieces.h" and uses testfeed::ForEachFeeding with testfeed::FeedInPieces. If the FTP test keeps the old header and namespace, it falls out of step, and it probably stops building once the old header goes away. So I move it to the same helper instead of keeping a local loop. That also lets the helper own the per-piece trace, so I drop the hand-written SCOPED_TRACE(piece).

The body of each iteration stays the same. It still feeds row.reply + row.tail with end of input set, then checks state, failure and code. It checks that used equals row.reply.size() when the row is kDone or fails with kTooManyLines. The loop body becomes a lambda that captures by reference. It has no continue statements, so nothing needs to turn into an early return, unlike the HTTP test's `continue`. The table rows and assertions are the test's own check, so no new test is needed.